A package bitmap is currently opened by path. If a fifo or a device sits where the bitmap should be, the read can block. It should be refused at once, the way an unreadable or missing bitmap is, so that loading package art never hangs on a non-regular file.

Right now LoadBitmap checks the package name with IsSafeFileName and then hands the joined path to QImage::load with the "BMP" format. Qt opens that path with no check on what kind of file it is. A fifo with no writer can hold the open or the read indefinitely, and a device is read as if it were data. The shared reader in common/TextFile.h now opens non-blocking and takes only regular files, so I want bitmaps to go through it as well. I will read the bytes with ReadFileBytes and decode them with loadFromData, keeping the "BMP" format, and pass nullptr for the error because LoadBitmap only returns a bool.

I considered checking the file type with a stat before QImage::load, but that leaves a gap between the check and the open. It would also duplicate logic the shared reader already has. Both a failed read and a failed decode have to return false and leave the caller's bitmap untouched, which the existing early return already does. The file needs the TextFile.h include. A test worth adding puts a fifo and /dev/null in place of a package bitmap and checks that LoadBitmap returns false promptly and the bitmap stays unchanged.